A PCA component set to take a given covariance or correlation matrix (DataFormatCorrCov) accepts any matrix and reports its singular values as variances, even when the matrix is not square, not symmetric, or has a negative eigenvalue. Such a matrix should be refused with a message saying why. A given matrix holding an infinity should give NaN results at once, including when an AutoUpdate component recalculates while it is loaded from a stream. Loading such a component must never hang.

Today PCA hands the given matrix straight to M.SVD and copies the singular values into EigenValues and V into PC. For a matrix like [[1, 2], [2, 1]] it reports 3 and 1 instead of refusing it, because its eigenvalues are 3 and -1. I plan to make PCA refuse a non-square M, a non-symmetric or non-Hermitian M, and an M that fails a positive semidefinite test. That test compares the sum of the singular values with the trace, which avoids a second decomposition. The SVD goes into temporaries so a refused M leaves the results unchanged. The order of the checks matters. An infinite matrix, such as the one with -INF at row 2, column 0, is also asymmetric, so the finiteness test has to come first. That way non-finite input yields NaN results instead of a refusal. The tolerances must still let through a singular covariance whose zero eigenvalue rounds slightly negative.

At the component level I want a test on TQrmPCA that pins two things. First, enabling AutoUpdate on that infinite matrix and, after saving, loading into a fresh component each return within a time limit, using the hang guard, and the loaded component has three eigenvalues that are all NaN. Second, a Recalc on [[1, 2], [2, 1]] fails with "PCA : PCA: M is not positive semidefinite (a negative eigenvalue)". What caused the earlier hang on load still needs a look. I should not assume the new checks alone cure it; the guarded load is what proves it.